The session object mixes UI-facing session state with the per-club data: read-only status, member presence, the open file and the definitions. That makes the club data hard to pass around on its own. For example, the status line texts need the whole session. The club's data should form its own unit inside the session, so code that needs only club data can take just that.

Today the command rules in befehlVerfuegbar and befehlPruefen read s.nurLesen and s.mitgliederVorhanden straight off the Sitzung. The main form reads s.def, s.datei, s.nurLesen and s.mitgliederVorhanden the same way, and statuszeilenTexte takes the whole Sitzung. I am gathering these club fields into a member s.verein. The status line can then get sitzung_->verein. The rule functions still take the Sitzung, because they also need s.dateiOffen, s.person for messages and s.dateiErforderlich(). So dateiOffen and person stay on the session, and only the club fields move.

The structure change itself happens in the header and elsewhere. It is a rename of access paths, not a change in behaviour. The read-only check must still block write commands with the same warning, and the missing-members check must still show "Kein Mitglied erfaßt!". Every reader of the moved fields has to be updated, including the member menu freigeben, the account list names and the file dialog suffix. Probably whatever sets nurLesen and mitgliederVorhanden on opening a file needs updating too. Tests should pin down that befehlVerfuegbar still returns false for writing commands in read-only mode and for member commands without members.